When two copies of the program run on the same settings (same INI file or registry key), the copy that closes last writes back every value and wipes out what the other copy saved. Each run should write back only the values it changed itself.

Today CreateIniStore and CreateRegistryStore hand the bare IniSettingsStore or RegistrySettingsStore straight to m_pSettingsStore. Whatever this run holds is written through to the backend, probably including values it only read. With a second instance open on the same values, the last writer overwrites the other's changes. I don't want to teach both backends to diff their own values. So I wrap each one in a ChangeTrackingStore that takes ownership of the configured backend and passes on only what this run changed. Both factories keep configuring the backend as before: path and buffer size for the INI store, the store key for the registry. Only the final assignment wraps it.

Wrapping breaks any code that downcasts GetSettingsStore() to a concrete store. The startup tests need a helper that goes through Backend() before casting. Callers elsewhere in the project that do such casts still need a look. The tests should pin down that the wrapped backend still carries the INI path, the buffer size of 1024 and the registry key, and is not open yet. A separate test should check that values read but left unchanged are not written back.